Three spell decisions each carry their own copy of the same cast-cell search handling. That copy decides between cut off by the budget, finished without a cell, and found, and then takes the cell. The copies could drift apart. The wanted outcome is one shared way to get that three-way result, so every decision behaves exactly alike.

Today CAISpell35Decision::Evaluate, CAIRouteSpellDecision::Evaluate and CAISpellDecision::FindCastPosition all call RunSearch, then check search.restart to see whether the search ended. If it did, they re-read the answer from search.bestGoal. If it did not and budget.Remaining() is below 1, they return false so the search goes on next call. If a cell was found they call TakeCastCell. Only FindCastPosition explains the "finished answer wins over budget" rule in a comment, and the others just repeat the logic.

I'll move this into one method on CAISpellDecision that returns a three-valued outcome (cut off, none, found) and calls TakeCastCell itself when found. I prefer this to returning a bool plus a side flag because the callers already branch three ways. Each Evaluate caller then returns false on cut-off and otherwise moves to its next stage, breaking out on none. FindCastPosition no longer calls TakeCastCell after its loop. The order of checks must stay the same: a finished search has its answer even with no budget left. A test should pin that case and the cut-off resume. The spell tests also gain a shared fixture with RestartWith for table-driven cases.